The command line should refuse line settings it cannot honour, not run with them. A baud rate with a leading blank (" 9600") and data bits of 5 should each exit with status 2 and a message naming the option and quoting the rejected value.

The port settings are moving from free strings to typed values: a numeric rate plus parity, data-bit, stop-bit and flow kinds, read and written through text accessors. The settings file stays lenient. It keeps 5 data bits and mark parity, and it falls back to 19200 for a signed rate or one above the limit. The command line is different because it only offers 7 or 8 data bits. So a value that a settings file may hold must still be refused when typed as an option. Rate parsing also has to be strict. A plain number conversion probably tolerates surrounding whitespace, and then " 9600" would slip through as 9600.

The usage-error table checks two things for each row: that the program exits with 2 and that its error output contains the given bytes. I'm pinning the full wording, "--baud wants a positive whole number, not \" 9600\"" and "--data wants 7 or 8, not \"5\"", so the messages name the option, state the accepted form and quote the value exactly. The option parser then has to produce that exact text. Each row adds --break so that the bad value, not a missing action, is what fails.